Restarting the engine in the same process does not give a clean start. A picture loaded during one run should be read from disk again after `Quit` and a new `Init`, even if the file has changed in between. Each new screen should also start fully black, not show whatever was drawn before the last quit. Separately, when no display can be opened, `Init` should return its own distinct result and leave nothing half-started: no screen surface, no mouse, no event handler. Callers such as the game need to tell that case apart and stop with a clear message.

The engine's init tests today cover only two things: starting without the video bit, which returns one and opens nothing, and the frame clock's rate limits. Nothing checks what happens when the engine is started, quit and started again in one process. Nothing checks what `Init` does when SDL has no display to open. The game's `Init` is moving from testing `GetScreenSurface()` for null to comparing the engine's return value with `kaTessera::INIT_NO_DISPLAY`. So the engine has to report that case itself, and it has to be pinned down here.

For the restart case, I think the image database probably keeps its loaded surfaces past `Quit`. A later `kaGuiSurface` built from the same path would then get the old pixels. The screen may also keep what was last drawn on it. I still need to check the engine's `Quit` and the video system's screen setup. I will write the test so that both faults show up, whatever the cause turns out to be.

The restart test writes a small 32-bit BMP into a `ScratchFolder` and runs two passes. Each pass calls `Init` with the video bit at 320x240 and 16 bits. It asserts that every pixel of the display is zero, loads the picture, and compares pixel (0,0) with `screen->MapRGB` of the expected colour. Going through `MapRGB` matters because the display is 16-bit, so comparing against a raw 24-bit value would be wrong. The pass then fills the screen white, quits, and rewrites the file in blue. The second pass therefore only passes if the screen was cleared and the image was read anew. The black check walks rows through `pitch` and reads `Uint16` values, which is right only for the 16-bit depth the test asks for. A small helper writes the image with `ASSERT`s, so a failed write or save stops the helper early.

For the no-display test I clear `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` so SDL cannot find a display. I call `Init` with `0x31`, the same subsystems the game passes. I expect the distinct no-display result, and a null screen surface, mouse and event handler. Then I call `Quit`, which must cope with a half-started engine, and put `SDL_VIDEODRIVER` and `DISPLAY` back for the tests that follow. The test needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, `<string>`, and the scratch-folder support header.

Checking only the return value would not be enough. A caller that sees "no display" may still reach for the mouse or event handler, so the test asserts that those were never created. I considered letting the game keep its null-screen check. A distinct return code is better because it lets the caller tell "no display" apart from other failures and print the right message.

Beyond the test, the engine's `Init` must stop before it starts input when the display fails. Its `Quit` must empty the image database, and the new screen must be cleared to black. The `INIT_NO_DISPLAY` value must be exposed for the game to compare against. Each of these still needs a look in the engine sources.